The elapsed-time line formats seconds with a conversion helper that lives privately in the front-pump file. Other elapsed-time texts need the same "shortest decimal that reads back as the same value" form. Make that formatting shared so every elapsed-time text shows seconds identically.

Right now elapsed_time_line builds "TIME: " plus the output of an anonymous-namespace helper. That helper runs std::to_chars into a 64-char buffer and returns "0" if the call fails. Then the text is cut to time_text_chars and the localized " Sec"/" 秒" suffix is appended. Because the helper is file-local, any other place that shows elapsed time would need its own copy, and the copies could drift apart. The sensible home is the decimal_text module, which already does decimal parsing in vnt. I'm moving the function there under a name that says what it is for, seconds_text, and declaring it in the header with <string>. The front-pump file then drops <array> and <charconv> and includes decimal_text.h.

Behaviour must stay exactly the same. A test should pin that seconds_text gives "1.5" for 1.5 and "12" for 12.0. It should also check that the TIME line is still truncated and suffixed as before. The "0" fallback only runs if to_chars fails, which a 64-char buffer probably never triggers for a double.